The roster check report's "outside preferred work times" finding prints the wrong assigned start and finish times in some cases. When a shift was booked by the scheduler, the lines "is assigned to start at …" and "is assigned to finish at …" can show an empty time or "00.00" instead of the real hours. When the employee also works at another location earlier that day, the start shown ignores that earlier booking. The report should state the employee's actual first start and last finish for the day, in the report's "09.00" time format, however the booking was created.

Today the outside_availability branch of add_day_finding_lines works out the employee's column with find_employee_position and the first and last periods with get_first_start_period and get_last_end_period. It then reads get_cell_start_time_text and get_cell_finish_time_text from the cells at those positions. That trusts the time texts stored on the booking's cells. For shifts the scheduler booked, those texts are empty or "00.00", so the report prints nonsense. The lookup also depends on a position at the current location. An early shift booked elsewhere therefore does not count toward the assigned start, although the finding itself is about the whole day.

The better source is the booked periods themselves, across every location. The start and finish time-text helpers in roster_time_texts, get_start_time_text_on_day_employee(employee_id, day, 0) and get_finish_time_text_on_day_employee(employee_id, day), should give exactly that. The 0 argument is probably an offset or index, and that needs a look. I will include that header and drop the three position and period locals, which nothing else in the branch uses. I will not try to patch the stored cell texts when a booking is made. That would leave old data wrong and still tie the answer to one location. A short comment explains why the stored texts are not used.

The existing test expected "09:00" and "17:00". The helpers format times with a dot, so those expectations become "09.00" and "17.00". I also want a data-driven test that books 9 to 17 against availability of 9:00 to 13:00. It covers four cases: texts left as stored, texts overwritten with NULL, texts overwritten with "00.00", and an extra 7-to-9 booking at location 2 with NULL texts. In every case the finish must be 17.00. The start must be 09.00, except in the early-shift case, where it must be 07.00. On failure the test should print the report lines.